Mirroring a picture is noticeably slower than turning it half round, about 1.6 times as long, although both only move whole rows, forwards or backwards. Flipping upside down and the plain copy are slower than they should be too. These orientations should run at the speed of memory, with results exactly as today for every width, row stride and alignment of the destination. Rotating and flipping are common, everyday operations on large pictures, so the lost time is felt directly.

Today rowByRow walks the destination rows in order and picks the source row from the far end when the result is upside down. Each row is then either reversed by reversedRow or copied with memcpy. reversedRow writes the destination forwards and reads the source backwards. It does a few scalar pixels until the destination is 16-byte aligned, then four pixels at a time with a shuffle and a streaming store. An upside-down pass therefore reads the source from its last row to its first. The half turn gets away with this because it also reads each row backwards, so the whole source forms one continuous descending stream. The mirror reads each row backwards while stepping forward one row at a time, so the prefetchers lose the pattern at every row. That is the most likely cause of the 1.6 times gap.

The fix is to turn the loop around. I walk the source rows from first to last and choose the destination row instead: row height - 1 - y of dst when upsideDown. Every orientation then reads its source in one forward stream. Writes land in descending rows when flipping, but streaming stores do not depend on the prefetchers the way loads do. I bound the loop by src.height; for these orientations it equals dst.height.

Inside reversedRow I swap the directions the same way: read src[x] forwards and write dst[width - 1 - x]. I also widen the store unit to a full 64-byte line, four 16-byte loads and four shuffled streaming stores in reversed order. Then each line of the destination is written whole and never read first. For that, the line boundaries must be counted from the end of the destination row, since that is where writing starts. The head is dst + width modulo 64, in pixels, clamped to width so that short rows never overrun. Head pixels go scalar, then come whole lines, then a scalar tail for what precedes the first aligned line. The source loads stay unaligned. This relies on rows being 4-byte aligned, which they are as uint32 pixels.

The forward copy is the other half. memcpy on a single row is too small for the library to switch to non-temporal stores, so it reads every destination line before overwriting it. I route it through the shared streaming row helper in StreamedRow.h. I give it a memcpy for the unaligned ends and an identity per-line transform, so the whole lines go out as streaming stores. The helper's exact contract, how it splits head and tail and what kLinePixels is, I still need to check against its header. Without SSE2 the copy stays a plain memcpy and reversedRow stays fully scalar.

The trailing _mm_sfence stays after the loop, so the streaming stores are ordered before anything the caller stores next. That matters more now, since every row, not just reversed ones, uses streaming stores. Widths below one line, widths that are exact multiples of 16 pixels, and destinations whose row end is already line-aligned (head zero) each take a different path through reversedRow. These must all come out identical.

The tests should compare the identity, mirror, upside-down flip and half turn against a naive per-pixel reference. They should cover widths of 1, 15, 16, 17, 33 and a few hundred, odd heights, and destination strides or sub-views that shift the row start off 64-byte alignment. The random top bytes must come through untouched. A timing check belongs in a benchmark rather than a unit test.